In the Voice and audio settings, the input and output device lists save each device's raw backend name as the chosen device. The engine resolves the setting through its device identifier, so a picked device may not match what the engine opens. Labels can also come out blank or end in a stray carriage return. Choices should store the engine's identifier and always show a readable name.

Today device_options builds the list straight from host.devices(dir). It stores d.name as the id and uses description.value_or(name) cut at the first newline as the label. The id is the problem: per the header comment, the form the engine resolves is "alsa:<name>", which audio::device_identifier produces, so the stored value and the engine disagree. The label has two edge cases. A description whose first line is empty gives an empty label, because value_or only falls back when the description is missing entirely. A CRLF description keeps a trailing '\r'.

I'll pull the mapping into a free function, audio_device_options, that takes the DeviceInfo list. It trims the description to its first line, drops a trailing '\r', falls back to the name when the result is empty, and wraps the name with device_identifier. device_options keeps the "System default" entry first and moves the mapped entries after it. Keeping the mapping free of DeviceHost lets a test feed plain vectors. The test should check the "alsa:" id, multi-line and CRLF descriptions, an empty or missing description falling back to the name, and preserved order. Settings saved earlier with bare names probably need a look, along with how selected_device matches them.